When the store (date.mdb) is unreachable and a usage ends, or goods are put on account from the sale window, the console never notices the loss. Ended usages stay in the file and come back at the next start as unfinished. The operator should be told of unsaved changes promptly, and warned on exit when records could not be cleared.

Right now ConsoleWindow::tickSecond runs the tick and calls keepAlive on the counter, and that is all. The unprotected message goes out through sayIfUnprotected only from the paths that call it, and a change booked from the sale window probably goes through none of them. So a lapse in protection can go unsaid. The counter is also gaining a record of usages that ended but could not be deleted, flushed by flushEnded. closeEvent saves the rate and accepts, so such rows stay in the file without any warning.

In the tick I check `!m_counter->isProtected() && !m_unprotectedSaid`. If that holds, I queue sayIfUnprotected with a zero-delay singleShot, so any message box opens after the tick returns and not inside it. That catches whatever any path missed, within a second. I prefer this to adding a call to every path. On close, once the timing check passes, I call flushEnded. If it returns false, I show an exclamation box that includes unprotectedText and warn that those machines come back as unfinished usages. Closing still goes ahead. The counter test covers flushEnded failing while the store is down and succeeding once it reopens.